The file identifier does not recognise base64-encoded uuencode text, meaning content whose header line is "begin-base64" followed by a mode. Such mail attachments should be detected as UUE, while prose that merely contains the word "begin-base64" should still not be detected as UUE.

LooksLikeUue walks the text line by line. It accepts immediately when a line starts with "begin 6" or "begin 7". For any other line starting with "begin" it only notes that a header was seen, and then it looks for following lines that start with 'M', which is how classic uuencoded body lines look. A "begin-base64 644 x" header does match the "begin" prefix, but base64 body lines can start with any character, so the check that depends on 'M' lines does not fit this format and the file is probably missed. Relaxing the body check would weaken detection for plain text. Instead I will accept on the header alone: the line must start with "begin-base64 ", and the character right after that prefix (at offset 13) must be an octal digit 0–7. This rejects "begin-base64 is a word". I also bound-check offset 13 against the text size.

The tests should cover a real header that appears after a preceding mail line, with a base64 body and a "====" terminator, and expect atUUE. They should also cover the prose case with a base64-like body, and expect anything other than atUUE.